The score table tests are harder to read than they need to be. The byte-order-mark cases spell the mark as raw hex escapes, split across adjacent string literals so that the digit after the escape is not swallowed into it. A reader has to work out where the mark ends and where the real text begins. The stable-order test also builds its expected output in a second loop, separate from the input it mirrors. I want these cases to read plainly and stay compact, while checking exactly the same inputs and outputs. Nothing the tests accept or reject should change.

In the first test, the BOM cases write `"\xEF\xBB\xBF"` and then break the literal before "500". The second case does the same after `"\xEF\xBB"` before "9". The split is there because a hex escape keeps reading hex digits, so `\xBF5` or `\xBB9` would turn into one bigger escape and quietly change the bytes. That is a real trap, but the layout hides what the case means. I will declare a `bom` string next to `nines` in the same declaration and build the cases by concatenation. The mark at the start, the mark on the fourth line that must be kept as data, and the truncated two-byte prefix (`bom.substr(0, 2)`) then each read as what they are. The expected strings must come out byte for byte the same. For the first case that is "500\nTOP\n4\n", then the mark, then "\n" and `pad(8)`. For the partial mark it is "0\nX\n" and `pad(9)`. Both stay as they are. Because `bom` is a `std::string`, each concatenation gives a `std::string`, which still initializes the pair entries.

In the stable-order test, a second loop over ten values appends "2\nN" plus `12 + 3 * i` to `expected`. The first loop writes the text with `i % 3` scores and names from `10 + i`. I can build `expected` inside that first loop and append only when `i < 10`. The indices run in the same order, so the string does not change. The test still feeds 60 entries, enough to catch a sort that is only stable on short ranges, and it still checks that ten are kept.

Neither change alters what is asserted. The check is that the concatenated strings match the old literals exactly. It is also worth a quick look to confirm no escape sequence in the new literals runs on into a following hex digit.